The diagnostics test only checks overshoot and non-monotone detection on a rising step. A falling step is the mirror case and may be mishandled if the checks assume increasing data. I want the test table to confirm that a decreasing step under not-a-knot still raises both flags.

The table in EachFlagOnDataMadeToRaiseItAndNotTo runs the step sensor curve, kStepX against kStepY, through Method::kNotAKnot and expects Bit(Flag::kOvershoot) | Bit(Flag::kNotMonotone). It runs the same data through pchip and expects no flags. Every monotone case there rises. If the diagnostic code only looks for the curve going above the data maximum, or for a negative slope on data that should increase, a falling step would slip through. That would not show in any test. Whether the detection really is direction-agnostic still needs a look in the diagnostics code.

The cheapest way to pin this down is a mirrored copy of kStepY. I'll call it kFallY, dropping from 1 to 0 in a step over the same kStepX. Then I add a not-a-knot row that expects the same two flags. Reusing the x values keeps the only difference in the y direction. A falling-step pchip row expecting 0 would also be reasonable. The key check is that both flags fire when the data decreases.